When a simulation step cannot converge, the run stops after the Newton iteration reaches its bound. The message then gives one fixed piece of advice, and part of it suggests raising the accuracy (TNC). That advice is generic and points the wrong way. Some circuits, such as a megavolt RL circuit, fail even though they are solvable. We want the solver to make a second attempt before giving up. When that attempt also fails, the message should name the actual cause, such as a floating net with no single solution, and give advice that fits it.

At present Step runs EulerStep and then Newton. When Newton reaches MaxNewtonUpdates, NotConverged reports the worst residual and the unknown it belongs to, and appends NotConvergedAdviceText right away. So an isolated node fed by a current source gets the same advice as a stiff megavolt circuit. In the stiff case the first method cannot push the residual below TNC, even though the circuit has a solution. The fix is to stop recording the failure inside NotConverged and Fail. Instead they fill in a pending message and a pending advice string. Step then restores Accepted from StepStart and hands the step to a second try. That second try keeps solving every later step of the run. If it also fails, the user still sees the first method's message, because that is what the user's tolerance and bound describe. The advice is switched to SingularAdviceText when the second try found the Jacobian singular. Non-finite failures get their own advice about the culprit element.

This test covers a current source into an open node, which has no single solution. I expect SecondTryStarts to be 1 and the printed text to be unchanged except for the advice. The test should also check that the second try's first Jacobian adds one to Jacobians and one to NewtonIterations. BeginRun has to reset SecondTryTaken so each run starts on the first method. The stall table also needs updating: rl_1MV now runs, and tf_unstable now reports non-finite state. A separate test should compare the RL currents with the backward-Euler recurrence.